When a CPU lacks vector support, converting YUV 4:2:0 frames to RGB bitmaps goes through our own portable converter, which is slower than swscale's conversion. On such machines we want the faster path to be used, so decoding to bitmaps does not regress in speed.

In TRgbConversion::ToBitmap, after the straight-copy case, any frame for which Yuv420ReaderFits is true goes to our own YUV-to-RGB conversion. Row pairs are shared out among the row helpers, with a separate path when threads_ is 1. That choice ignores what the CPU can do. When BestYuvReadKernel reports only the Portable kernel, our conversion runs scalar code, and swscale's conversion beats it. I'd rather not thread a kernel choice further down or tune the portable kernel. Adding a second condition to the existing branch, BestYuvReadKernel() != TYuvReadKernel::Portable, is the smallest fix. Frames that fail it drop to whatever follows the branch, probably the swscale path already used when the reader does not fit.

Edge case: Portable may still be chosen by something other than CPU detection, for example a forced setting. If so, this change would quietly send those frames to swscale too, so that needs a look. I'll update the comment so it gives the reason. A test should pin down that with the portable kernel forced, a 4:2:0 frame goes through swscale and still produces a correct bitmap. It should also check that with a vector kernel the existing route, threaded or single-threaded, is unchanged.